When parse runs with no /part refinement, "no limit" should simply be zero, so a limit left at zero means none. A /part limit that falls at or before the start of the input buffer should still give a sensible logic! result rather than being mistaken for no limit.

Today native_parse starts with limit set to PARSE_NO_LIMIT, which is all ones. It clamps any /part index into 0 through 0x7FFFFFFF, so a limit at or before the start of the buffer reaches the engine as 0. Engine::end_index then takes limit_ whenever it is below the tail at depth 0, so the rules run over an empty input. I want 0 to mean "no limit" instead: end_index only applies limit_ when it is nonzero, and the header comment and the constant go. That leaves an absolute index of 0 or less with no way to be passed. So native_parse handles it up front and does not call the engine.

For such a limit I return a logic! equal to series_at_tail of the input, and the rules never run. The callback is therefore never called for that case, which is a change in behaviour. A negative count from a head past 0 still yields a positive index when it reaches back less than the head, and that goes to the engine as an ordinary limit. The header and the limit_ comment need updating, and other callers of parse_rules still need a look for PARSE_NO_LIMIT.

Tests should cover three things. A count of 0 from a head at 0 should give the tail check and make no callback calls. A parse with no /part should run to the real tail. A huge count should still be clamped to 0x7FFFFFFF.